The game logic keeps its timer settings and menu choices (difficulty level, the tsume and fuuse options) in the window. To learn the level or speed up the fall, it queries check marks and timer intervals, and it starts and stops timers through window calls. As a result, every test and benchmark needs a fake window that imitates timers and check marks before it can run even one game step. Whether the fall or settle timer is running, and at what interval, should be plain game state that can be read and set without any window.

At the moment `levelCode` works out the level from which of the `Mark::zyou`, `Mark::tyuu` or `Mark::syok` check marks is set, returning 1, 2 or 3, or 0 when none is. `markedLevel` then turns 0 into 3. `Game::levelDigit` writes the fall interval with `w_.setTimerInterval`. `land` disables the Time timer, locks input and enables Hant. `copnext` disables the timer, reads the current interval back from the window, sets the shorter interval and enables it again. So the window is the only record of the timer state and the options, which is why the bench and menu tests carry their own timer and mark bookkeeping.

I am moving all of this into `GameState`. It gets a `level` field, `tsume` and `fuuse` booleans, and `time` and `hant`, each holding an on flag and an interval. `levelCode` takes the state and returns `state.level` when it is at most `kLevelBeginner`, and `kNoLevel` otherwise. `markedLevel` maps `kNoLevel` to `kLevelBeginner`. The lookup into `kFallInterval` therefore stays inside its four entries. I will also give the input lock named values (`kKeysLocked`, `kKeysFree`) in place of bare 1 and 0. I could have kept the window interface and only made the fakes smaller, but the logic should not have to ask a view what the level is. In `copnext` the disable/enable pair becomes a new interval plus `on = true`. The floor that resets non-positive intervals to `kSpeedUpStep` stays as it is.

Other code has to follow. `kirokuFrom` reads the level, tsume, fuuse and animation interval from the state. The menu's level, tsume, fuuse and ani handlers write into `game_.state()`. `settleStep` and `dele` test `s_.tsume` and `s_.fuuse` and set `s_.hant` directly. The bench window becomes empty, and the benchmark must set `kLevelAdvanced` itself, because its fake used to report zyou as checked. The real window probably still needs to mirror `time`, `hant` and the check marks into actual timers and the menu, which I need to look at.

The tests should check that `levelCode` returns each of the three levels unchanged and maps anything above beginner to `kNoLevel`, and that `markedLevel` then gives beginner. They should check that the speed-up in `copnext` shortens `time.interval` and leaves the timer on. They should check that `land` turns `time` off and `hant` on with input locked. Finally, the settings written after a menu click should reflect the state.